Today a comic book can only be built from loose picture files named one by one. People usually keep their comics as a folder of pages or as a .cbz/.zip archive, so they have to unpack and list every page themselves. A folder or a .cbz/.zip archive should be accepted wherever pictures are, giving its pictures in natural name order (page2 before page10). That covers the command line, the picture dialog and dropping onto the window. Pages taken from an archive must load, fit, measure and report errors just like ordinary files.

In this file, page loading works only on plain paths. LooksLikeJpeg opens the path with fopen and reads three bytes. LoadPagePicture calls Load(path.c_str(), …) in three places: the header-only probe with escape -1, the scaled JPEG decode, and the full decode at the end. Once a page can be an entry inside an archive, its path no longer names a file on disk. So fopen fails, the JPEG scale shortcut is silently skipped, and Load fails outright.

The archive code should live in one place that every loader shares, not be re-solved in each caller. The other callers in the book, the CLI build and the form's failure details also need it, so I include comicarchive.h. LooksLikeJpeg then reads the first bytes through PageHead(path, 3). It keeps the same check: exactly 3 bytes, FF D8 FF. Each Load call goes through LoadPageFile(picture, path, format), which probably handles both plain files and archive entries. I keep the SetEscape and SetJpegScale calls around these loads as they are. For those to keep working, LoadPageFile must pass the escape and scale settings through when it decodes from memory. I need to confirm that it does. If it doesn't, a scaled decode that doesn't match the header falls back to a full read, which is only slower.

Edge cases: an entry shorter than three bytes has to give a short head, not garbage, and a missing archive or entry must make LoadPageFile return false so the existing error path runs. Elsewhere, stat/access and the error text need the archive's own path, which is what PageSourceFile is for, and display names should read "archive: entry". A test should load an archive entry that is a large JPEG with fitting on. It should check that the scaled path is used and that the full size matches a plain-file load of the same picture, and that a plain file behaves as before.